The live capture loop and the speech worker that streams its audio run on the shared task runtime. Each write from the capture helper passes through thread handoffs, so it wakes several runtime threads in turn. The live audio path should instead run on one dedicated thread of its own, so that helper writes and handing audio to speech wake only that thread.

Today start_live spawns live_loop with runtime::spawn, and start_stt spawns stt::worker through health::spawn_guarded. Both therefore land on strands of the shared multi-threaded context. On that context, the thread that polls the helper's pipe wakes another thread to poll in its place before it runs the handler. The handoff to the speech worker then wakes yet another thread. The cause is the shared scheduler, not either task. So I am not tuning the tasks. I am moving both onto the runtime's audio_context, an io_context with a concurrency hint of 1 and a single named "audio" thread. Putting only one of them there would keep the cross-thread handoff between capture and speech.

The speech worker has to stay under its health guard. So spawn_guarded needs a variant, spawn_guarded_on, and spawn needs one too, spawn_on. Each keeps the beat and task-set behaviour and only takes the io_context. Anything either task awaits on the shared runtime or the blocking pool must still resume on the audio thread. A test should show that every step of a task on the audio context runs on one thread named "audio", and that the task can still be aborted and joined.